The test helper header and the tests that use it are not laid out in one consistent style. Include order, macro line-continuation spacing and the wrapping of long lines vary by hand. The code should be brought to the project's formatter style so that future changes carry no formatting noise.

The shared test header includes the standard headers before gtest. It pads the backslashes in the NUMCARD_SEED macro out to a wide column, and it declares runHeadlessProgram on a single line that runs long. Tests elsewhere have the same kind of hand wrapping, such as a long EXPECT_LT with its message and a runHeadlessProgram call broken at odd points. None of this changes behaviour. It only means a formatter run would rewrite these spots and muddy later changes.

I am applying the formatter output rather than hand-editing. That puts gtest in its own include block first, tightens the macro continuations, and breaks the long declaration and calls at the column limit. The macro's expansion must stay identical, since it calls ::kit::seedRandom and then SCOPED_TRACE. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing.